Running `dorvane --help` or `dorvane --version` today gives no usage text and no version. Like any other launch, it first demands a display. Without one, as over SSH or in a script, it just prints the "needs a display" error. The program should answer `--help`/`-h` with a short usage summary and the location of the installed help pages, and `--version`/`-V` with its version. Both should work with no display, then exit cleanly.

Right now `main` goes straight to `hasDisplay(argc, argv)`. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the xvfb-run hint and exits. So nothing about usage or version can be learned on a headless machine. The fix is to check for the help and version flags before that test and return 0 afterwards. I only accept them when they are the sole argument (`argc == 2`) and compare with `std::strcmp`, which needs `<cstring>`. A combination like `--help -platform offscreen` therefore still goes to the normal GUI path. That keeps Qt's own option handling out of it. Version is easy: print `programVersion()` and no Qt application is needed.

Help is trickier. I want to show the path to `index.html` under `helpDirectory()`, and that directory is probably found from the application's directory path. That needs a Qt application instance. A `QApplication` would need a display, so I construct a `QCoreApplication` in a helper and join the path with `QDir::filePath`. The text says that a .dbf/.db table opens with its folder, that SQLite/Firebird files open in the left pane, that Qt options still work, and it points to dorvane-cli. A test should run both flags with DISPLAY and WAYLAND_DISPLAY unset and check for exit 0 and the expected first line on stdout. It should also check that `--help` with extra arguments is not handled early.